When a key is held down and the toolkit does not recognise its auto-repeat as repeat, the key arrives as release/press pairs. Each pair makes the game treat the key as let go for one frame, so held movement stutters. A pad button that flickers causes the same stutter. A held key should stay held in every frame until its real release. A quick tap between two frames must still be seen.

KeyInput::press sets the bit in down_ and appends a press to events_. Events are queued between frames, and a key changes at most once per frame. That rule is why a release followed by a press before the next frame currently shows up as a frame with the key released: the release consumes one frame and the press the next. The GameWindow test handled only repeats flagged by the toolkit, not unflagged ones or a pad flicker. My fix is in press. I search events_ from the back for the last event of this key. If that event is a release no frame has seen yet, I erase it and return without queuing the press, because the key was never let go. This handles every input source in one place, instead of filtering Qt's autorepeat flag in the window, which would miss the pad.

Edge cases. A tap followed by a press ("+-+") then becomes a single held press. Two taps before one frame now collapse into one tap. A release after the frame that saw the press still counts, and so does the last of several releases. A gap that spans a whole frame must still show as a released frame. The header comment needs the new rule. The heldPerFrame test should record each frame, including those inside the event run, so the frame-by-frame results are pinned down. The window test should cover flagged, unflagged and pad repeats.